When a page is itself a feed and a feed id is given, the discover answer builds its JSON by cutting characters off a finished string and gluing the entries on. That is brittle. The feed's object, with its entries, should be written directly, with link output unchanged.

Today `to_json` for feed links builds an nlohmann array and dumps it, replacing bytes that are not UTF-8. The discover command's `with_items` calls it for a single link, resizes away the last two characters (the object's brace and the array's bracket), then appends `"items"` and closes them again. That depends on the exact shape of the dump. There is also no way for a caller to put a link's keys into an object it is still building. I'll expose a function that writes the title, url and type keys into an object the caller has opened on the shared `common::JsonWriter`. `to_json` then uses it for each link, and discover writes the link keys followed by `"items"` in the same object.

Keeping nlohmann here would still leave items arriving as text. The header now needs the writer's include. I still need to check that `JsonWriter` replaces broken UTF-8 in titles the way the old dump did.

Tests should pin down that `to_json` output is unchanged: key order title, url, type, and an empty list giving an empty array. They should also cover discover's feed object with and without items, and a title with invalid bytes.